The destination picker for sound patches is an empty window today. When adding a replacement WAV to a patch, there is no way to choose which fast file and which of its sounds the WAV should replace, so a patch can never get members. The picker should show the WAV being added and offer "Common" plus the catalogue's sound entries. It should list the chosen fast file's sounds and record the pick as the patch's next member. Two catalogue entries that share an internal path must stay distinct.

At present the picker class holds only the application context, a constructor and an accessor for the context. It has no widgets, no handlers and no link to the main window. The patch builder gains an Add Wav command and member storage that expect this window to say which sound a member replaces. I'm giving it the named widgets: the source WAV label (srcwav, set by the builder), the THEFFL combo, replacelist, okb, Button2 and a status bar. It also gets THEFFLChange, okbClick and Button2Click, plus a showEvent that refreshes on show. Rather than parsing fast files a second time, the picker opens the chosen file in the main window and copies that window's sound list, so both windows read the file the same way.

The subtle part is identity. Catalogue entries can share an internal path while naming different files, as with two entries under the same sound folder. Looking an entry up again by its text or path could pick the wrong one. So I keep the entries behind combo lines 1 onward in a vector taken together with the lines. The line chosen, the file listed and the member's fast file then always agree. A file that does not exist should leave the list empty, never showing the previous file's sounds under the new name. Tests should pin down that choosing the second twin lists its own sound and records its own file. A missing file should empty the list, and OK should append the member and close the window.